Writing a result with `--out` into a folder that does not exist yet fails today, so users have to create the folders first. Missing folders should be made. A real write failure must still exit with status 2 and name the file.

The test of unwritable outputs provokes the `step` failure by pointing `--out` at none/s.dat, whose parent folder is missing. It then expects status 2 and an error that contains "s.dat". Once the output path makes missing folders, that target becomes writable and the check would no longer test a failure. The earlier GIF part of the test, which checks that no frame was replaced, still has to fail too, so it needs its own look.

I still want the write-failure path covered, so I need an obstacle that making folders cannot remove. I create a directory named s.dat in the working folder and pass plain s.dat as the output. The write then has to fail because a folder stands where the file should go. The test must still pin down status 2 and that the error names s.dat, so users see which file could not be written. A separate test should probably confirm that a nested missing folder is now created.